Starting the app with "open last image" on is slow when the last image is a large photograph. Decoding it takes longer than the rest of the start-up together, and it runs in line before the window shows. Two more problems: a later window resize reads the picture file from disk again, though the file may have changed or been deleted, and transparent pixels do not show the board's back colour. The picture should be ready quickly at start, refit from what was already read, and sit over the back colour.

Today ReadBoardPicture takes the FrmMain and reads the window's height and density while it decodes, so it can only run on the GUI thread. startUp calls it synchronously. The picture's origin record stores the file path, and RefreshBoardPicture rereads that path when the window's height or density changes. The fit also takes only the height into account. I want the decode to run on a worker while the window is built. That means capturing what the fit needs in a plain value struct, with the window's inner height, the screen width and the density. I'll also add a reader that takes that struct and touches no widget. ReadBoardPicture stays as a thin wrapper that reads the current fit from main.

The read returns a bundle: the picture, its origin and the reason for any failure. The origin keeps the file's bytes in memory instead of its path, and only when the picture was decoded at a reduced size. A full-size read keeps no bytes, because Pic1 is then the whole picture. This avoids rereading a file that has changed or gone. It costs a few megabytes of encoded bytes for a very large photo, far less than keeping the decoded image. Pictures with alpha get flattened onto the board's back colour. The header comments need to describe all of this, including that the worker-thread reader is safe on any thread.

Tests should pin down four things:
- a growing window refits from memory after the file is deleted or replaced;
- a fit that scales down also works when width is the limit;
- a reopen started at construction gives the same picture as a synchronous read;
- a transparent picture shows the back colour.